The page control ignores its "show_semantics_debugger" property. Setting it to true should lay a semantics debugger overlay over the whole page, the theme change animation included. Setting it to false should take the overlay away. This should work at startup and through live updates. Developers need it to check the accessibility tree visually.

Today PageElement::initState builds the navigator and themes, and onControlChanged reacts to keys such as "views". Nothing looks at "show_semantics_debugger", so the flag does nothing. I plan one updateSemanticsDebugger routine, called from initState and whenever that key is touched. It reads the value, treats anything other than boolean true as off, and returns early when the desired state already matches whether a debugger exists. That keeps repeated patches with the same value from piling up overlays. I'll hold the overlay in a QPointer, like themeFade_, so deleting it clears the member by itself. It is parented to the page and given its size. Its z has to sit above the ThemeFade overlay, so I pick 2e6. Its subject is the page. geometryChange also has to resize it, or it stops covering the page after a resize.

The test starts a page with one view and confirms there is no SemanticsDebugger child. It patches the flag to true and waits until exactly one child appears. It checks that the child's subject is the page and that its size equals the page's size. Then it patches the flag back to false and waits until no debugger child is left.